The session's view mode is a bare integer with the meaning 0 = not shown, 1 = start/search, 2 = favourites, 3 = price drops. That mapping is documented only in a comment, and checks like "view_mode == 3" are scattered through the window, the page-completion handler, the favourites actions and the tests. This is easy to misread and easy to get wrong. The mode should be a named, type-checked choice, so that code and tests say which view they mean.

Today Session holds `int view_mode = 0`. The four meanings live only in a trailing comment. Tfrmhhbj::start_listing writes 3 or 2, and run_listing asks for price drops with `view_mode == 3`. Tfrmsc::WebBrowser1DocumentComplete branches on 1 versus 2 or 3. FavouritesActions::delete_favourite picks its status text from 2 or 3. The favourites grid test builds its delete cases with plain 2 and 3 and assigns `session.view_mode = 2` directly. I want a scoped enum in the session header, with NotShown, Search, Favourites and PriceDrops in that order. I prefer a scoped enum to named int constants because it stops stray integers from compiling and forces every comparison and assignment to spell out the view. The default stays the not-shown state. The UiPort interface that currently lives in that header can probably move to platform/ui_port.h, with the session header including it, so the header is only about session state.

The enum has to go everywhere the int went. That means the TfrmscHost::view_mode() return type and its fake host, the CloseCase and ViewSwitches test tables, the start-up assertion (which expects Search where it expected 1), the listing end-to-end test, and this grid test's case struct and the direct assignment in DeletingTheLastFavourite. While touching these includes, I also move service_address.h from search/ to settings/. Behaviour must not change. The tests should keep checking the same rules with named values: favourites versus price-drop status text on delete, no read when nothing is shown, and the version page only in Search.